The main-window command tests still read the selected model and band from the global ALL record. They also poke Fun fields directly and load files through ReadDataFile. The rest of the test suite now treats the open document as the owner of that state and goes through shared document helpers. These tests should do the same. They should check model name, band text and channel count against the document's own model/band. They should change settings the way the other suites do and reopen saved files as documents. Then they keep verifying real behaviour and do not read a record that no longer tracks the model.

Right now these main-window tests assert on ALL->ChannelCount, ALL->ModelName and ALL->BandText. In the channel-edit test, the spin-box maximums of TfBInfoEdit and TfBBatchEdit are compared to ALL->ChannelCount. In the two model-change tests, the model and band after TfModel's OK are compared to ALL fields. Those tests also set Fun->SquelchLevel by plain assignment. The save-before-switch test reopens the saved codeplug with ReadDataFile. The core tests have already moved away from all of this. They read Document->modelBand(), set fields through SetFun and SetMessage, and save or open through SaveDocument and OpenDocument. So this file is the odd one out, and its ALL reads probably no longer reflect what the document holds.

The fix is to read every model and band fact from Document->modelBand(). The dialog maximums are then checked against the document's ChannelCount, and ModelName and BandText come from the same place. That makes the test assert what the UI should be bound to, not a side record. I could have kept ALL in sync as a mirror, but that keeps two sources of truth alive. The other suites clearly chose the document, so I follow them.

For the squelch level I use SetFun(&TFun::SquelchLevel, 9) in place of writing to Fun. The helper probably routes the edit through the document, so whatever the document does on an edit still happens. That matters in ChangingTheModelRunsNewForTheNewModel, which expects the level to reset to 5 after New. It also matters in the save case, which expects 9 to survive the round trip. Both tests still call setModified(true) explicitly, so their modified-state checks don't depend on what the helper does to that flag. Reads of Fun->SquelchLevel stay direct, and that looks fine, since the other suites still read *Fun too.

In the save-first test, the final reload uses OpenDocument(saved) in place of ReadDataFile. It still checks the result against ReadDataFileResult::Ok. OpenDocument goes through the document, so the model and band asserted after it reflect the file as the document loaded it. The expected values stay the same. After the reload the model is ZQ-410(VHF) with band 136 - 174MHz. Channel 2 shows 145.50000 for Rx and 146.10000 for Tx, and squelch is 9. In the cases where saving is refused or fails, the band stays 136 - 174MHz.

The includes change as well. MainWindowFixture.h now lives under support/, next to the core fixture. DocumentEdits.h and DocumentFiles.h bring in SetFun and OpenDocument. The ALL global stays in this file only through the fixture. Nothing in these tests reads it any more. Whether other main-window code still writes to ALL is something I still need to look at.

The edge worth pinning down is that the limits and names come from the document after a switch. Having TfModel change the band to 150 - 174MHz must show up in Document->modelBand(). The messages count must stay at 2, with no second offer to save once the switch succeeds. The channel edit dialogs must take their maximum from the document's channel count. The rest of the assertions keep the behaviour the same: messages answered, the saved file reloaded, and the modified flag cleared after New.